The ordered-move estimate test should also cover ORDER BY clauses that end with a trailing line comment or a semicolon, and ones that use DESC NULLS FIRST. Real queries often end this way, and today the tail-parsing and null-ordering paths go unchecked against SQLite.

OrderedMovesAgreeWithSqlite runs a table of cases. Each case pairs a query suffix given to our side with the ORDER BY that SQLite uses as the reference, plus a boolean. Every case runs through the ReadAt, SeqNo, Next, Prior, Last and Reread operations. The existing suffixes are all clean: none ends with a comment or a semicolon, and none states null placement. So nothing checks that a trailing "-- ..." comment or a final ";" is ignored when the ORDER BY is parsed, or that NULLS FIRST combined with DESC is honoured.

I am adding inputs, not changing the harness. I put a trailing comment on the existing "v % 10, v" case and leave its reference unchanged, so the comment must have no effect. I add a case "a DESC NULLS FIRST, v;" whose reference has no semicolon. Both keep the flag false, like their neighbours. If either fails, the fix probably belongs in the ORDER BY tail parsing or the null-ordering code. Where that lives still needs a look.